When a table is opened shared together with its compound index and then closed with vd_CloseAll, something of the index stays behind in the process. That can be a file descriptor on the .cdx, or a page mapped to read its header. A program that opens and closes its tables all day gathers these leftovers without limit. After a close, nothing of that index should remain in the process, whether it was opened shared or exclusive, and however many times the cycle repeats.

The index object, CdxFile, has no destructor of its own. Its descriptor and any header mapping are released only by an explicit Close. The compiler-generated copy operations would also let two objects share one descriptor. The table layer probably drops or replaces its CdxFile on some close paths, the shared one especially, without calling Close, and that leaks the handle and the mapping. I still need to look at where those paths are. I could chase each close path and add a Close call to it, but the next path that forgets would leak again. Tying the release to the object's lifetime covers them all. So I'm giving CdxFile a default constructor and a destructor that calls Close, and deleting copy construction and copy assignment so that no two objects can free the same descriptor. Close must then be safe to call twice. I also need to check that no code copies CdxFile today, since that would stop compiling.

The test builds a phone book, tags it on NAME, and opens it three rounds, switching between shared and exclusive through round % 2. Each round walks the index to confirm the order is 2, 1, then closes everything. After the close it reads /proc/self/maps and the /proc/self/fd link targets and expects neither to mention the .cdx path. Repeating the rounds catches a leak that grows each time, not only one left by the first open.